The filament ramp's method names say too little about what each one does. The public entry point that the refresh cycle calls for a module-1 request is just `take`. The private slot that the step timers fire is `step`. The routine that stops the timers and closes a ramp is `end`. When reading the class, its header, the bench and the tests, these short names are easy to confuse with plain verbs or with other things called "end". I want names that say what each call does, so that the ramp logic and its callers read clearly. Behaviour must not change at all.

Today the ramp class has three methods with very short names. `take(switchOn, value, source)` is public, and the refresh cycle calls it to hand over a module-1 request. It returns true when the ramp takes the request over, which happens when the ramp is on. `step` is the private slot behind both `m_timer` and the single-shot `m_retry`, and `startTowards` also calls it directly to send the first step at once. `end` stops the timers and closes a ramp. It is reached from `setRate` when the rate goes to zero, from the finishing paths of the step routine, from `switchOffNow`, and from `abandon`. None of the names says whether it sends, accepts or finishes anything. `end` in particular reads like a query or an iterator term rather than an action.

I plan a pure rename: `take` becomes `takeRequest`, `step` becomes `sendStep`, and `end` becomes `finishRamp`. I keep the signatures exactly as they are, and I keep `step` and `end` private. I could have added wrappers or kept the old names as aliases, but that would leave two names for one thing in a small class. Restructuring the step logic at the same time would mix a behaviour change into what should be a safe cleanup. So each body stays untouched, including the `m_stepping` re-entrancy guard and the precise 250 ms grid comments.

What else has to change follows from the compiler. The constructor's two `connect` calls must point at `&FilamentRamp::sendStep`, and the direct call in `startTowards` must use it as well. Every call to `end` inside the file becomes `finishRamp`. The header declarations for all three need renaming. Outside the class, the benchmark's `rampGrid` and the ramp unit test call `take` and must switch to `takeRequest`. The refresh cycle's call site, which is the real production caller, probably lives in another file, and I still need to find it and update it. A project-wide search for `.take(` and `ramp.take` should show whether anything else uses the old name.

For testing, the existing ramp test already covers the behaviour I must not disturb. It checks the sequence of values sent, switching off after a ramp down, not dropping to zero on "on" when already on, and taking nothing over when the rate is 0. That test should pass unchanged apart from the renamed calls. The benchmark should still build and run its grid. Because the pointer-to-member connections are checked at compile time, a successful build confirms that both timers are wired to the renamed slot.